The constructor of cLcpParse gives no candidates at all for a text over 4095 characters, so padding the end of a URL past that length keeps its host from ever being produced. Long texts should instead be read as their first 4095 characters.

Right now the constructor stops with count 0 and leaves the text untouched once strnlen finds more than kMaxText characters. The property checker in vCheckLcpParse mirrors that: it builds its decode-then-trim model only when both input.size() and strlen(input.get()) are at most 4095. Anything longer escapes the model entirely. I am changing the constructor to write a NUL at position 4095 and carry on. Cutting rather than rejecting keeps the decoding bounded, so the cost limit in the header comment still holds. The checker then has to model the same thing. It should always build the model string, resize it to 4095 when it is longer, and then run the usual whole-text passes while a '%' remains before dropping one trailing '/'.

The length check that used strlen goes away. The model is built from input.get(), so an embedded NUL already ends it there. Whatever the checker still asserts about refused or untouched long texts probably needs a look, since those texts are now cut in place. The header comment and kMaxText's comment need to say that a long text is cut in place. In the table test, the 4096-character row should now expect the same result as the 4095-character one. A new test should check that long query, path, slash or escaped-text padding leaves the host candidates of both classes unchanged.